The video decode benchmark reports only wall-clock frames per second for our decoding path and for the ffmpeg command line. On a shared, busy machine, wall time swings with whatever else is running, so the ours-versus-ffmpeg ratio is noisy and hard to trust. I want each stream's row to also show the rate measured in CPU time for both sides, each with its own ratio. Bad frames on our side should be reported. I also want an optional second argument, "keep", that leaves the encoded test streams on disk so they can be inspected or replayed by hand afterwards.

Right now `RunOurs` brackets the sink pushes and the wait for all pictures with `Clock::now()` and returns seconds. `RunFfmpeg` runs ffmpeg with `-benchmark` and `-loglevel error`, scans the log for `rtime=`, and falls back to its own wall measurement if that never appears. Main keeps the minimum of three runs and prints one fps ratio. All of that is wall time, and wall time on a shared box depends on load we cannot control. CPU time is the steadier figure for "how much work does each path cost", so I want both.

For our side, `getrusage(RUSAGE_SELF)` gives user plus system time across every thread in the process. That matters because decoding happens on the channel's worker thread, not the thread doing the pushes. I take the reading right after `video.Start()` and again once the view has seen every picture. The figure is process-wide, so the producer's copying counts too. That is fair, because ffmpeg's CPU time also covers its demuxing. The channel worker may burn a little CPU before the start mark or idle after the end mark, but that is small. A per-thread clock would miss the decoder thread, which is why I don't use one.

For ffmpeg, `-benchmark` prints `utime=`, `stime=` and `rtime=`. I need `-loglevel info` for that line to reach the log, and `-nostats` to keep the progress lines out. I sum utime and stime, and set cpu only when both parsed. I drop the wall-time fallback. With the loglevel raised, a missing `rtime` means something is broken, and falling back would quietly mix in process start-up. A failed ffmpeg or missing fields simply leave the 1e9 sentinel in a small `Timing` struct. `KeepBest` takes the minimum of each field independently across runs, so one bad run doesn't poison the others.

Edge cases follow from that sentinel. If ffmpeg never succeeds, its fps prints as a tiny number rather than zero, and the ratio `theirs / ours` comes out huge. That is conspicuous enough, and simpler than the old special-casing. I also read `statistics.Read().badFrames` after `Stop()` and complain on stderr when it is nonzero. A fast figure from a path that drops frames would mislead.

I name the stream file by height, like `720p.h264`, so multiple kept streams are told apart. The `keep` argument skips `remove_all` and prints the directory. Argument parsing for the frame count stays as it is, and the usage comment gains the optional second word. The header gets a line explaining the two columns, and the table format widens for six numbers.

To check it, I run the benchmark once idle and once under load. The CPU columns should stay close while the wall columns move. I also confirm the ffmpeg log contains the utime/stime/rtime line with the new flags, that `keep` leaves the files in place, and that the files play back with ffmpeg.